The helper that parses whole-number command-line values is named after level counts, yet the -j job-count option uses it as well. The misleading name makes the parsing code harder to read and maintain. It should be renamed to describe what it really parses.

In the anonymous namespace, parse_level_text accepts text that is non-empty, at most 9 characters long, and made only of digits. Anything else yields std::nullopt. Two callers in parse_cli use it. The 'j' case takes the result as the job count when it is at least 1. The 'l' case takes it as the level count unless the argument is "auto". The name ties the helper to levels, so the jobs branch reads as if it borrows a level-specific parser. That suggests a coupling that doesn't exist.

I'll rename it to parse_count and update both call sites. I'm not adding a separate jobs parser, because the digit checks are the same for both. The only difference is the jobs minimum of 1, and that check already lives at the call site. Behaviour stays the same, including the usage_error messages. Tests should keep confirming that -j rejects 0 and non-digits, and that -l accepts "auto" and plain digit strings. I should search the project for any other reference to the old name.